The food-web dialogs keep their working data (the organism count the form is showing, the list of web names, and the temporary web being edited) in process-wide records rather than in the library they are working on. Two libraries, or a library rebuilt for another folder, therefore share and overwrite the same buffers, and tests must reset global state by hand between cases. Each dialog should read and write these buffers on the library its window holds. Display routines should only display. Nothing the user sees should change.

Today `frmConfirmOrg` takes a reference to the window's library. If the window has none, it builds its own `WebLibrary` on `ProgramFolder()` and keeps it in `ownLibrary_`. Even so, the organism count the form shows goes somewhere else. `ShowMatrixLabels` clamps the count in `lblOrgCount` and writes it to `TheWebLibrary().FormOrgCount`, a process-wide record. `load()` writes the raw count into `TheState().Web.OrgCount`. The sibling forms (`frmOrgProp`, `frmNewOrg`, `WebEditor`) do the same with `FormOrgCount`, `WebList` and `TheTempWeb().TempMetHalf`. So the buffers belong to nobody in particular. A second library, or one made for a different folder, silently sees the first one's count and name list. The test suite has to call `ResetWebLibrary()` in `init()` to cover this up.

The fix is to make the buffers part of the library: `buffers()` for the count and web list, and `temp()` for the temporary web. Each form then goes through the library reference it already holds, or, for `frmNewOrg`, one it takes from the window in its constructor. I could keep the globals and reset them more carefully, but that only moves the coupling around. The forms already carry a `library_`, so routing through it is the direct way.

In `frmConfirmOrg` I drop the fallback library entirely and bind `library_` to `*window.library()`. A private library on the program folder would now hold private buffers. Whatever the dialog wrote there would be invisible to the window and the other forms, which is worse than the old shared global. The risk is a null `window.library()`. I still need to check that every path that opens this dialog happens after the window has a library, because the dereference is now unconditional.

The second point is where the count is stored. Writing it inside `ShowMatrixLabels` ties a side effect to a display routine that probably runs whenever the matrix is redrawn. I want one place that records what the label shows. In `load()`, after `lblOrgCount` is filled, a small step stores the unclamped parsed count in `TheState().Web.OrgCount`, as before, and the clamped value in `library_.buffers().FormOrgCount`. That keeps the clamp the old label routine applied. `ShowMatrixLabels` then only reads the label and sets visibility. `frmNewOrg` gets the same split: one routine parses the combo and stores the count, and `ShowMatrixCells` just shows the block for `orgCount_`. Both `load()` and `reshape()` call the store first, so the cells never use a stale count.

While I'm in the constructor, the repeated new/setObjectName/setGeometry triples for labels, the tab control and the buttons get collapsed into `platform::NamedWidget`. It takes the parent, the object name, the twips rectangle and optional text. The names and coordinates must stay exactly as they are, including the "&Cancel" and "&Help" captions. `frmOrgProp` and `WebEditor` get the same treatment. Value labels made through `ValueLabel` keep their separate geometry call.

For tests, the global reset goes away. The test file keeps one `WebLibrary` per folder and rebuilds it when `ProgramFolder()` changes, so each case starts with clean buffers. A test should check that after a confirmation the name picked comes from that library's own `WebList`. It should also check that the count stored for the form is the clamped value while the state keeps the shown value. Finally, it should check that two libraries on different folders do not see each other's `FormOrgCount` or list.